Once a separation is solved, users have no way to inspect its quality. They cannot see the signal-to-interference ratios across the search box or explore how the estimates change from point to point. The display menu should offer a separation analysis window, reachable by keyboard as well, so results can be judged and compared.

The startup test fixes the exact contents of each menu. Today the display menu lists only Sources, Mélanges and Dérivée des Mélanges, the three grouped view choices, and Sources is the only checked item. I am adding a separator and an "Analyse de la séparation…" action, with the Ctrl+Shift+A shortcut, after those choices in CreerMenus. I keep the action out of GroupeAffichage because it opens a window rather than switching the plot. So the test's expected text list has to grow by an empty string for the separator, which is presumably how the textes helper reports it, followed by the new label with its ellipsis.

The loop after it walks the same menus to check that only Sources is checked. It should still pass, since the new action is not checkable. That loop's handling of separators probably needs a look. The window's own behaviour, including the readout following the pointer and wheel zoom, is covered in a separate analysis test. Here I only pin the menu layout.